Adding a named pipe (or another non-regular file such as a device) to the dedupe lists today makes the run hang forever, because loading tries to read it as audio. Such paths should be refused like a missing file. A folder scan should also skip them without failing.

Right now AddPath accepts any path for which fs::exists is true. A FIFO passes that check and becomes a track. Once the run starts, LoadTrack opens it and blocks waiting for a writer that never comes, so the whole run stalls. The fix is to accept a file only when fs::is_regular_file holds for its status. That status follows symlinks, so links to real files still get in, while pipes and devices get the same code as a missing file. I want the check at the moment the path is added rather than a timeout in the loader, because a blocked open cannot be interrupted cleanly. Since I'm already in the loader, I'm also wrapping LoadTrack and the grouper insert so that an exception drops only that one track instead of killing the run.

The API test should create a fifo with mkfifo in the temp folder. AddToDedupeLists on that pipe must return -3, the same as a missing file. Calling AddToDedupeLists on the folder itself must still return 0, which shows the directory scan passes over the pipe.